In the setup dialog, a port's device list box is only as wide as the layout happens to make it. Long device names get cut off, both in the box and in its drop-down. The box should always show enough of a name to recognise it, and the full name of each device and of the chosen one should be readable.

At present, BuildPortGroups fills portLists_ through FillPortLists. It then connects each box's currentIndexChanged to its handler from kHandlers and does nothing about width. A box narrower than its text cuts the name off, and the drop-down view inherits that width. I want every box to show a fixed minimum number of characters, so I am adding a kDeviceNameChars constant set by setMinimumContentsLength. This sets width in characters, not pixels, so it follows the font. The dialog now sizes to its contents rather than a fixed size, so it can grow to fit.

The helper ShowChoiceInFull makes the drop-down as wide as the longest item and sets the tool tip to the current text. It has to run whenever the items or the choice change. ShowOpenPort calls it after refilling a list, including the branch for an absent device. For a choice made by the user, I connect currentIndexChanged to a lambda with the box as context, so the connection ends when the box goes away. A test should check the minimum contents length, that the view is at least as wide as the longest name, and that the tool tip follows the selection.